Team codes get normalised (trimmed, ASCII upper-cased) in several places, and each place writes its own copy of the rule: the seed-ratings code, favourites, the Chinese-name look-up and recent-results listing. These copies could drift apart, so codes might stop matching between features. Every part of the program should normalise a team code the same way, following one rule kept in one place.

Today the seed-ratings source defines normalize_team_code and declares it in the seed-ratings header. It has a fast path: if the code is non-empty and both its first and last characters are visible ASCII (above space and below 0x7f), it only upper-cases. Otherwise it trims first. Favourites carries a private copy that always trims then upper-cases. lookup_team_name_zh and list_recent_results inline ascii_upper(trim_white_space(code)). The results should agree, but the rule lives in four places. The natural home is the team table module, since a code is a team-table concept and not a rating one. So I move the function there with its fast path, declare it in team_table.h with a comment stating the rule, and drop it from the seed-ratings header along with its <string> include.

After that, the seed-ratings source, favourites and the analysis code include team_table.h and call the shared function. util/text.h is then included from the team-table source only. The other file that includes seed_ratings.h also needs team_table.h, probably because it calls normalize_team_code. Any other caller of the old declaration needs checking.

Tests should pin several cases. Codes padded with spaces or tabs get trimmed. Lower-case codes get upper-cased. Non-ASCII bytes at either end take the trimming path and are otherwise left alone. An empty string stays empty. The Chinese-name look-up, favourites, seed look-up and recent results should all agree on a padded, lower-case code.